QvDbHostApplicationServices.h sits under sdk/app, but it is a database-layer facility that db, ed and render code all reach into. It should live with the other database headers under sdk/db. Every consumer, tests included, should include it from that location and still build.

This file includes the host application services header from sdk/app, next to VexaDocumentManager.h, while most of what else it pulls in comes from sdk/db. The header really belongs to the database layer. db sources such as qvdbUcsMatrix and QvDbAnnotationScale depend on it, so leaving it in app makes db depend upward on app. I am moving the header and its implementation into sdk/db. I am not leaving a forwarding header in sdk/app, because one alias to a single header would only hide the layering problem.

In this file the change is just the include path. I also re-sort it into the alphabetical sdk/db block between QvDbDatabase.h and QvDbLayoutManager.h. The VexaDocumentManager.h include stays, since that header remains in app. Every other includer has to change in the same way, tests and the SVG writer included. A fixed-up file must not keep the old path anywhere, and the build plus the existing host-fixture tests should pass unchanged.